Several test files each carry their own copy of the loop that decides whether the host has seen the plug-in's "Test" take end. One is a boolean helper, one is inline in a test, one is a fixture member that counts. Keep one shared way to ask this, so the copies cannot drift apart.

In this file a file-local takeEnded walks host.journal().editBlocks() and returns true when any block named "Test" has ended. checkStoredLutAtExit polls that inside waitUntil. Elsewhere the same loop appears inline in TakeThatTheHostPartlyRefusesStillShowsItsLut, and again as a counting takesEnded member of a fixture that compares against takesBefore. I make the counting form the shared one: a free function taking a TestHost, declared in the common test header next to invertingLut and defined beside it. A count covers both uses. "Any ended" becomes takesEnded(host) > 0, and the fixture keeps its before/after comparison. A boolean helper could not serve the fixture.

Here I drop the local helper and call takesEnded(*q.host) > 0. The exit handler is registered before the bundle loads, so it relies only on its own state and free test functions such as waitUntil and this one. That does not change. The fixture member has to go so that calls resolve to the shared function with host() passed in, and the inline lambda collapses into the same call. Behaviour should not change. The existing tests already pin it: the exit check still needs the take to end and the stored LUT and dimSize to match.